The parameters dialog does not say which of its two uses it is serving. It is used once per run for the table and once per analysed variable. Today a host can only tell these apart by parsing the caption, as the command-line front end does with the "Parâmetros para " prefix. That breaks if the wording changes. The host interface also cannot show the report window. The busy cursor can stay on if work ends early. Hosts should be told the phase and variable directly, be able to show the report, and always get the cursor restored.

Right now `TParametersForm::ShowModal()` takes nothing. `AskPhase1` calls it for the table parameters, and `AskPhase2` calls it after setting the caption to "Parâmetros para " plus the variable name. The CLI form cannot see which phase it is in, so it keeps the caption and strips that prefix to recover the variable. It uses that name to detect a refused repeat and throw `TRunAborted`. This ties behaviour to display text. I'll add a `TParamsPhase` enum with Table and Variable values and pass it to `ShowModal` together with the variable name, which is "" in the Table phase. I prefer that to a separate per-variable method because both call sites keep the same loop shape. Then the CLI form can drop `caption_` and ignore `SetCaption` entirely, and the scripted test form can record the phase and serve per-variable entries.

`THost` has no way to bring up the report, so I'll add `ShowReport(const TReport&)`. I only need a forward declaration of `TReport` here; the implementers include the report header. Every `THost` implementation must now override it. That covers the scripted host, which logs "report" and keeps the text, and probably the GUI and CLI hosts, which I still need to check.

Nothing guarantees the busy cursor is cleared when a run returns early, is refused, or throws. I'll add a small RAII `TBusyCursor` that calls `SetBusyCursor(true)` on construction and `false` on destruction, and make it non-copyable so the cursor cannot be restored twice. The scripted host will log "busy:on" and "busy:off". Tests should pin three things. First, every "busy:on" is matched by a "busy:off", even when `TRunAborted` escapes. Second, the phase and variable name reach the form on each showing. Third, per-variable entries only apply in their own Variable phase.